The first release's window (Abakor) treats its result label as something to interact with. The label can be selected by mouse and keyboard, Tab moves focus to it, and Ctrl+R copies the shown value. The first release's result was only ever displayed, so the window should behave that way. The result label should take no focus and allow no selection. Ctrl+R should copy nothing, and Tab should not leave the input line. Esc should still clear the term, and a long result should still show in full as a tool tip. The other calculators must keep their Ctrl+R copy.

Today the Abakor constructor makes A2 a centred plain-text QLabel with TextSelectableByMouse and TextSelectableByKeyboard set and a StrongFocus policy. It chains A1 to A2 with setTabOrder and describes A2 as a result that Ctrl+R copies. It also builds a ResultKeys with a lambda that returns A2->text(), so that shortcut is live. All of this makes the first release's result a copyable, focusable control, which is more than the label should offer.

On the label itself I set NoTextInteraction and NoFocus, and I drop the setTabOrder call. With the label no longer focusable, A1 is the only control the keyboard reaches. The accessible description becomes a plain DescribeByText naming the result, without promising Ctrl+R. Ctrl+R is harder, because ResultKeys always creates both shortcuts. I could pass a lambda that returns an empty string, but that would still claim the key and clear the clipboard. Instead I let ResultKeys accept an empty Result. It then creates no copy shortcut, guards SetActive against the null m_copy, and returns early from CopyResult. Abakor passes {} and keeps the Esc shortcut. ShowResult still sets the tool tip for text that does not fit, and I leave that untouched. The header comment should say all this.

Tests need to follow. The Ctrl+R data rows must skip "abacor". The old copy test for the first release becomes a test that the label is only shown. It should check NoFocus and NoTextInteraction, and that 2*(3+4) gives 14 with no tool tip. It should check that a long result's tool tip matches its text, measured against contentsRect width, using terms like "commands" and "new" that probably overflow. Tab and Backtab should leave focus on A1, dragging over the label or select-all should select nothing, and Ctrl+R should leave the clipboard unchanged.